The text helpers (TextBetween, TextBefore, ValueAfterColon) hold search positions in plain int, while the search routine and its callers are moving to 64-bit positions so that large answer sheets are handled correctly. These helpers should keep full-width positions end to end, with no narrowing, so that nothing is truncated on big inputs.

Today TextBetween stores FindText's result in an int, adds start.size() after casting it to int, and keeps the end position q in an int too. TextBefore and ValueAfterColon do the same with their single position. As FindText and its callers elsewhere move to int64_t positions, these int locals are the spot where a position gets narrowed, and on text longer than INT_MAX a position could wrap. So I am widening p and q to int64_t and casting start.size() to int64_t instead of int. The `from` parameters are still int, and I am leaving them alone: that keeps the public signatures stable, and the small starting offsets fit in int anyway. The "p < 1 means not found" checks behave as before. Middle and Left probably take 64-bit lengths already, but I still need to confirm that q - p and p - 1 are not narrowed again when they are passed on.

A test should check that TextBetween and TextBefore return the same slices as before for normal inputs, including a missing marker (empty result) and a start marker that sits at the very end of the text.